Source names for the skin builder's file mover are checked in raw form. Windows reads names differently: it treats "/" as "\", collapses "." and "..", and strips trailing dots and spaces. A name can therefore point somewhere other than the check assumed, or hit a reserved device such as CON or NUL in any part. Names should be judged the way the system resolves them, and device names should be refused wherever they appear.

The mover copies and deletes each source name. If the name is checked as written but the system resolves it another way, a ".." segment can climb past a link the check never saw. So I want the name normalized first, the way Windows does it. Forward slashes become backslashes, "." and empty segments drop out, and ".." pops a segment. A segment made only of dots and spaces, like "..." or ".. ", also pops, because Windows trims trailing dots and spaces down to "..". Anything that climbs above the root, or that reduces to nothing, comes back empty so the caller can reject it. The mover should then act on the normalized form and not the raw one. That call site still needs a look.

Device detection has to look at every segment and ignore case. A reserved name still counts after trailing spaces or an extension, and the superscript digits count for COM and LPT, as do CONIN$ and similar. Lookalikes must pass: "console", "com10", "lpt", a leading space, "nul2.png". The test should pin down each of these cases, including "a..b", which stays unchanged.